In the full-screen player window, Ctrl+Q is supposed to quit the program just as it does in the main window, ending the run first. Today it only acts when the key is released. When the press and release arrive together, as they do from a key macro or a remote control's bridge, the quit can fail to behave like a normal held Ctrl+Q. Ctrl+Q should quit reliably, exactly once, however the chord arrives.

Right now frmDSSink's keyPressEvent only accepts the event. All of the key map runs in Form_KeyUp, on release, and that includes the Ctrl+Q check, which calls modMainPlayer::Hooks().Quit when it is set. That is reasonable for the player's other keys, which act once on release. A quit chord, though, should not depend on how the release is delivered. Senders that put press and release back to back should quit the same way a person holding the keys does. I will move Ctrl+Q to the press. Form_KeyUp keeps a plain early return for Ctrl+Q, so that the release neither fires Quit a second time nor falls through to tagging or CommandForKey.

On the press, I skip auto-repeat events so that holding the chord quits only once. I compare the key with ctl::VbKeyCode and the modifiers with ctl::VbShift, so Ctrl+Shift+Q is not taken. The Quit call runs inside ErrorGuard().Run because this code is now reached straight from a Qt event handler. The header comment on Form_KeyUp needs to mention the exception. Tests should check that a synthetic press-then-release pair calls Quit exactly once, that an auto-repeat press does not call it again, and that other modifier combinations are ignored.